The home screen tests do not cover several shelf features. Nothing checks that the shelf menu's access dialog with "select all" sends only the newly ticked agents. Nothing checks that choosing a wallpaper takes effect at once, or that the board zoom cycles and is kept in the settings. Nothing checks that a district typed into a rent request board's filter, and unknown so far, is created on the server first, with the filter keeping the returned id. These paths can break unnoticed. I want a test covering all of them. The existing scroll-into-view wheel loop should be reusable instead of copied into each test.

The shelf-and-boards test already meets a form taller than its dialog. It handles this with an inline loop of up to 20 passes. Each pass looks up boardSubmit and maps its bottom edge into the form. If that edge is still below the form's height, it sends a wheel of -120. The new test needs the same thing for a candidate in the board-add form, and that candidate may sit above or below the visible area. So I am moving the loop into a fixture helper that takes the flickable and the item.

The helper returns once both edges are inside: the bottom at or under the flickable's height and the top at or above zero. Otherwise it sends -120 when the bottom overflows and +120 when the top is cut off. I am raising the cap to 30 passes, since a candidate list may run longer than the board form. It also stops early on a null item, so a missing item does not keep scrolling. The old call site becomes a single call. I am not adding scroll-position bookkeeping or a flickable API such as contentY. The wheel is what a user does, and the session already drives it.

The access part first reads the shelf's current access list through Database.getShelvesAccessList('m1-s0', ''). It then long-presses the shelf, opens shelfMenu_access, hits selectAll and submits. The shelf_access request after the mark should list exactly 3 minus the existing count in agent_add and nothing in agent_remove. That pins "only the newly ticked go to the server". The stored list should then reach 3. The 3 assumes the fixture agency has three agents, which is worth confirming against the seed data.

For the wallpaper, picking wallpaper_3 should set Settings.app_data.wallpaper to 3 right away. The wallpaper item's source should then end with img_wall_04.jpg, which pins the off-by-one between index and file name. For zoom, opening the shelf and clicking zoomButton three times should walk tavorlin_zoom through medium, large and small. Each step is checked in the settings, so the value is persisted and not only shown.

The district case is the subtle one. I return home, settle, and open the Tavorlins dialog through Templates.dialog for shelf m1-s0. Then I pick trade_6 and property_50, which is a rent request board. I find the candidate whose kind is "district" by reading the form's candidates property, not by hard-coding an index, because the ordering may change. I scroll it into view and click it, type a name that does not exist yet, and submit. A district_create request must carry that title.

After that, once the filters list has one entry, its key must be district_ref. Its value_1 must equal the _id that Database.findDistrict returns for the new name, and it must not be empty. That pins that the filter waits for the server's id rather than keeping a placeholder or the typed text. The test relies on these object names in the QML: selectAll, accessSubmit, the shelfMenu entries, wallpaper_N, zoomButton, candidate_N and tavorlinAddForm. It also relies on the session's waitRequest reporting district_create. Each of these still needs a check before the test can pass.